When a table is held by another program, the open retries silently for a short while and then gives up with a "not available" notice. Nothing tells the user that a wait is going on, and it cannot be extended or cancelled. The user should see a busy-wait box naming the held table while the retries continue. It should close by itself once the table is let go. The test harness has to be able to record that box and to script a give-up.

The test backend in this file records message boxes, progress calls and dialogs, and a Script answers boxes from a queue of scripted answers. There is no notion yet of a box that stays up while a condition is polled. The runtime's busy retry is moving into a shared wait with a quiet moment first, then a shown box, and the wait can end because the attempt succeeds, because it fails or the budget runs out, or because the user gives up. So the backend needs a wait_box(box, poll) hook. The default in Backend just polls with rt::kBusyPause. This file's backend forwards to the Script when one is set. Otherwise it prints the box line to stderr so a headless run still shows it, then falls back to the default polling. I also need a "busy-wait" name in box_kind_name so the log reads sensibly.

In Script::wait_box I record the box into a separate waits_ list rather than boxes_. Tests can then check that a table opened after a wait produced no notice, while the wait box itself still names the table. A give-up is scripted by reusing the Cancel answer. When not in step mode and the front answer is a Cancel whose title matches, I pop it, log "give-up" and return false. Otherwise I poll until it returns true and log "wait-over". Tests hook their release of the held table on the "box busy-wait" log line, so the box has to be logged before polling starts.